The service keeps one instance running by holding a lock file. If that file is deleted while the service runs, for example by a cleanup, the lock stops keeping out a second instance, and the running one never notices. The running instance should detect that its lock file is gone and take it back. If another instance has already taken the lock, the running one should leave it to that instance.

InstanceLock::TryAcquire locks a file at a given path and hands back a holder, probably wrapped so that a failure can be told apart from "someone else holds it". The lock most likely lives on the open file, not on the path. After the file is unlinked, the holder still locks a file nobody can reach, and a fresh acquire on the same path creates a new file and succeeds. So I want the holder to answer two things: whether its file is still the one at the path, and whether it can take the path back. The check is probably a comparison of the open file's identity with what the path now names. Reclaiming opens or creates the path again and tries the lock. It reports "not reclaimed" rather than an error when another holder got there first, because losing to a newer instance is an ordinary outcome. On success it writes our pid followed by a newline, the same as a first acquire. Whoever calls this periodically in the service still needs a look.

The test should run in one process. Separate opens of the file should still conflict, assuming the lock is per open file. It removes the file and expects the holder to report it is no longer in place. It then checks that a second holder can acquire, and that reclaiming while that holder lives reports false. Once that holder is gone and the file is removed again, reclaiming should succeed, the lock should be in place again, and the file should hold our pid.